When the ? command prints a value in hex, octal or binary and writing the "H'", "O'" or "B'" prefix fails, the caller gets a plain generic failure instead of the result code the output layer actually reported. That hides the real cause, such as a full or closed output sink, and makes errors harder to handle or diagnose. The print path should pass on the original failure code unchanged and still skip writing the number after a failed prefix.

Today writeInteger handles each radix with its own ternary. It calls ImmWriteText for the prefix, and if QvgIsFailure says that failed, it returns QVRC_GENERIC_FAIL. Only on success does it call QvlPubWriteHex32, QvlPubWriteOct32 or QvlPubWriteBin32 on c->msStdOut. The code that ImmWriteText returned is thrown away. The default case writes decimal through QvlPubWriteUI32 or QvlPubWriteSI32 depending on nType, with no prefix.

I could fix each of the three ternaries in place, but that copies the same capture-and-return logic three times. Instead I'll have the switch only pick a prefix string and a writer function pointer. Then a single tail writes the prefix, returns its code if it failed, and otherwise calls the writer. The signed decimal case keeps returning QvlPubWriteSI32 directly, since its writer takes an SI32 and doesn't fit the pointer type. Unsigned decimal goes through the shared tail with an empty prefix. That adds a call to ImmWriteText with "", so I still need to check that an empty string writes nothing and reports success. Otherwise plain unsigned output would change.

A test should use a sink that fails on the prefix with a specific non-generic code. It should check that hex, octal and binary return exactly that code and that no digits are written after it. It should also check that unsigned and signed decimal output is byte-for-byte the same as before. The test host's tick counter is a function-local static shared by every host, so I'll give each EngineHost its own counter. That way timing-dependent results don't depend on which tests ran earlier.